In the small display window, a text that is meant to be centred in its box is placed wrongly when it is slightly wider than the box at that window's reduced scale. Today such a text is not centred at all and starts at the box's left edge. The wanted rule is this: whether to centre depends on the box as stored. The amount of shift is then worked out at the window's own scale. A text that still fits its stored box should sit centred over the box, even if that pulls it a little to the left of the box. A text wider than its stored box should stay at the box's left edge.

Today, `DrawAText` scales the box width down first. It computes `(t.Right - t.Left) / ScaleDiv` and compares that against `W`, the text width as drawn. Centring happens only when the scaled box is strictly wider than the text, and the offset is that scaled width minus `W`. In the large window, `ScaleDiv` is 1, so this is the natural rule. In the small window, `ScaleDiv` is 3. There, a text that is a little wider than one third of its box fails the test and is drawn at `L + 1`, flush with the left edge, even though it fits the stored box comfortably. The behaviour I want separates two questions. The decision to centre uses the stored box. The offset uses the scaled box.

So I will compare `storedBoxWidth = t.Right - t.Left` against `W`. Only the offset will come from `storedBoxWidth / ScaleDiv - W`. For the marginal small-window case that offset is negative, and `L + 1 + e / 2` moves the text left so that it straddles the box centre. I keep the arithmetic in `qint64`, as it is now, so a large `Right` or `Left` cannot overflow. The shadow draw already uses the same `e / 2`, so it follows the text without further change. I considered other tweaks, such as comparing against the scaled box with some tolerance. They would add an arbitrary threshold, and they still would not give the rule that is asked for. Deciding on the stored box is simpler and matches the wanted outcome exactly.

Edge cases need attention. A text wider than its stored box still gets no centring at all, in either window. In the large window the two rules agree, because division by 1 changes nothing. A negative `e / 2` truncates toward zero in C++, so any test must compute the expected shift with the same integer division. I also need to update the comment above the block, because it currently claims the small window centres like the large one.

A test should cover both windows, using `ShowFaceModelSmall` and `ShowFaceModelScreen2`, with `ScaleDiv` checked as 3 and 1. It should use a box that is narrower than the text and a box that is wider. I will draw a red text, find the leftmost red column with `HAlign` off and with it on, and compare the difference to `e / 2`. The expected value is `boxWidth / scale - w` when the stored box exceeds `w`, and 0 otherwise. To get `w` in the test, I will rebuild the font with pixel size `(FontSize / scale * 96 + 36) / 72`. That probably matches how the window sizes its text, but I should confirm this against the drawing code, or the expectation drifts.

The test also needs guards so it actually exercises the case it is named for. For the small, wider row, it should assert that the text is wider than a third of the box but narrower than the stored box, and that `e / 2` comes out negative. Without those guards, a change of font metrics could silently turn the interesting row into an ordinary one.